The recording canvas used in tests captures lines, boxes, ellipses, polygons, text and pixels, but it cannot record an arc drawn through the canvas interface. Drawing code that traces elliptical arcs therefore cannot be checked in tests. The recording canvas should capture arc calls with all their coordinates, so tests can verify exactly which arcs were drawn.

The recording canvas keeps each drawing call as a TAppelCanevas that holds a TOperationCanevas tag, a vector of integer Valeurs and an optional Texte. It overrides Rectangle, FillRect, Ellipse, Polygon and TextOut. The canvas interface probably now declares an eight-argument Arc, or is about to, and the recorder has to override it or nothing is captured. I add an Arc value to the enumeration next to Ellipse. I store its eight integers in Valeurs in the order given: the bounding box x1, y1, x2, y2, then the two direction points. This matches how the other operations store their raw arguments. I do not give it a separate struct. I also update the comment on Valeurs so it states this order.

NomOperation has to return a name for the new value, and its switch probably needs a case for it. The implementation of Arc pushes one entry holding all eight values. A test should draw one arc and check that exactly one Arc entry is recorded, with its eight values in order and its name reported correctly.